Some objects in the position sheets have no object names: the table models in the offset, close-status and close-all windows, the price title label in the modify window, and the estimated P/L label in the close/cancel window. Tests and tooling that look objects up by name cannot find them. Every one of these objects should carry a predictable name.

In the OffsetPositionWindowController constructor, each widget already gets a name through setObjectName with a QStringLiteral: the table view, offsetButton and notNowButton. The `model` member gets none, so anything that calls findChild by name, or dumps the object tree, sees an anonymous object. The sibling controllers have the same gap with positionsModel, statusModel, priceTitleTextField and EstimatedPLLabel.

I could add one more setObjectName call per object. Instead I'll use the shared helper in widgets/ObjectNames.h, which takes pairs of object and name. It keeps these additions short and uniform across the five controllers. In this file I include that header and call nameObjects({{model, "model"}}) next to the existing setObjectName calls. That helper's exact behaviour for these pointer types still needs a look. The name should match the member name, as the other names here already do. A test should build the sheet and check that findChild on "model" returns the same object as the table view's model.